The restore run is a single process-wide state shared by every restore dialog. Runs cannot be kept apart, and tests have to reset the shared instance by hand. Each dialog should own its own run, so the state's lifetime follows the dialog.

Today the log-name test binds the shared instance through CRestoreRun::Instance(). It calls BindForTest with a null dialog pointer, the set name and a total of 0. It then checks SuggestedLogName against Documents() plus "/week(2世代目).qpx" and finally calls Reset(). A failing QCOMPARE returns before the Reset, so state leaks into later tests. The cause is the singleton: a run with no owner has to be cleaned up manually.

CRestoreRun is becoming a QObject that is constructed directly, with an optional question parent, and its destructor aborts and joins. Instance() and Reset() go away, and BindForTest no longer takes a dialog. So this test builds a local run inside its own scope, binds it with just the name and total, and checks the same suggested path. The scope ends before FillLog, so the run is destroyed there. The question tests have already moved to ProbeDialog::Run() and need no such treatment. Any other callers of Instance() still need a look. The test should keep checking that the "(2世代目)" suffix survives into the Documents path.